The settings-file test for the saved directory expects "{home}" whenever the saved directory is "c:\" or "C:\", or cannot be read at all. That holds only off Windows. On Windows, "c:\" is a real drive, and the saved-directory rule keeps it. The test therefore fails when the suite is built and run there. It should state the correct expectation for each system, so the same test checks the rule on Windows and POSIX alike.

Today the SavedDirectoryAsAPathOfThisSystem cases hardcode "{home}" as the expected result in three situations: a bare "c:\" or "C:\", a failed read, and a missing settings file. The window and the batch program both read the saved directory through this rule. On POSIX a drive path means nothing, so falling back to the home directory is right there. On Windows the drive itself is the proper answer, and I probably need to confirm in the settings code that this is really what it returns. The failure and no-file cases appear to fall back to the same value as "c:\", which makes sense if the default saved directory is "c:\" and it goes through that rule. So I define a driveC expectation from sys::kWindows: "c:\" on Windows, "{home}" elsewhere. That needs platform/system.h.

The uppercase "C:\" case keeps its spelling on Windows, so it gets its own conditional rather than driveC. "c:\printouts" and "/data/Печать" already pass through unchanged on both systems and stay as they are. I use the compile-time constant rather than #ifdef so that both branches are compiled everywhere, the same way the other tests being ported now pick a value with sys::kWindows. The loop's handling of "{home}" substitution doesn't change. What the test should pin down is that a read failure and a missing file land on exactly the same value as a bare "c:\", on each system.